Callers can call the statement-query helpers, such as stmtFlag and stmtInt, and the status-returning parse routines, then drop the result without any compiler warning. A dropped flag test or return code is almost always a bug. We want the compiler to flag every such call.

In this header, stmtFlag reports whether bit k of the statement's flags is set. It returns false for a null statement or a k outside 0 to 319. stmtInt reads slot k as a number and truncates it to int32_t, falling back to dflt. Neither has side effects, so calling one and ignoring the answer does nothing useful. It probably means the caller forgot an if or an assignment. The same goes for the int32_t status returns of the parse and spline routines elsewhere, where a silently dropped negative code hides a failure.

I'm marking these with [[nodiscard]] so the compiler itself catches the mistake. I prefer that to a lint rule or a naming convention. I'm leaving stmtNumber and the slot accessor between these two unmarked for now. Other headers get the same treatment in step. After rebuilding, every new warning needs a look: each one is either a real bug to fix or a deliberate discard that should say so with a void cast. There is no runtime behaviour to test. The check is a clean build with warnings enabled.